The new network encodings (log-scaled times and sizes, hour-of-day and day-of-week sine and cosine, per-user, per-application and per-pair failure share, job count and recent-failure average, and log time since the user's last failure) can only be computed the slow way. The history ones look back over all earlier jobs for every job, so a whole trace takes quadratic time and large logs become impractical. Every one of these attributes should have a fast path that gives exactly the same values as the plain function.

The lookup table `fastPairs` pairs each plain `AttributeFunction` with a `FastAttribute` that reads precomputed data from a `LookBackIndex`. Today it covers only the older look-back attributes, such as last run time, last CPU time and elapsed time since the user last used the application or cluster. `buildLookBackIndex` fills `previousOfUser`, `previousOfApplication` and `previousOfUserWithApplication` through `previousWithSameKey`. The new encodings have no entries, so they presumably fall back to the plain per-job functions. For the history attributes, the plain function probably scans every earlier job with the same key, which is O(n) per job.

The attributes split into three groups. The log encodings of single-job fields (wait time, processors, requested time, requested memory) are already O(1), and so are the calendar ones. For these I only need fast wrappers: `logScaled` applied to the field, and a `direct<plain>` template that calls the plain function and takes element 0. The log forms of last run time and of the two elapsed times reuse the existing fast functions and apply `logScaled` to the result. Log time since the last failure needs a new chain: for each job, the nearest earlier job of the same user whose status is not 1. Walking the previous-of-user chain gives this in O(1) per job. If the previous job p failed, the answer is p. Otherwise it is p's own answer. With no previous job, the answer is -1, which `cappedElapsed` already receives from `previousOfUser`, so it probably handles it.

The history attributes need a count, a failed count and a moving average over every earlier match. I could keep a hash map of running state per key in one pass. Instead, I derive job i's state from its previous match p: p's state with p added. The previous vectors already exist for all three keys, so this costs one extra array pass each. It also performs the same additions in the same chronological order as the plain scan, so `movingAverageStep` produces identical doubles, with no drift from regrouping. A prefix-sum shortcut would work for counts but not for the moving average. This relies on `previous[i] < i`, so `history[p]` is ready before i is reached. That is probably guaranteed by `previousWithSameKey`, but I still need to check it.

Edge cases: a job with no earlier match gets count 0, failed 0 and recent 0.5, which matches the documented "0.5 before any". `smoothedFailureShare(0, 0)` should then give 0.5. A failure is `jobStatusNeuronValue(...) != 0`, which is any status other than 1, matching the failure chain's `status != 1` test. Keys of -1 match each other because the comparisons are plain integer ones, the same as in `sameUser` and related functions. So unknown users form one chain, consistent with the plain functions. The log job count converts an int count to double in the call to `logOf`.

Elsewhere, `LookBackIndex` needs `previousFailureOfUser` and three `EarlierJobs` members (`historyOfUser`, `historyOfApplication`, `historyOfUserWithApplication`). `EarlierJobs` itself needs `count`, `failed` and `recent` vectors. These live in the header, and the pointer-to-member templates depend on those exact names.

The fuzz inputs list now includes every new attribute code. A test should require that the fast values equal the plain values bit for bit on random traces. The traces should include repeated and -1 user and application IDs, first jobs, runs of failures and all-success histories.